Page-command answers follow different rules in the two backends. The GTK reply guards against a second answer and rejects a call whose resolver is dropped unanswered. The test backend aborts on a second answer and never rejects a dropped call. Both should follow one contract: first answer wins, later ones are ignored, and an unanswered call is rejected.

Today each resolver carries its own copy of the answer rules. ScriptReply in the GTK backend keeps an atomic flag, rejects with "the command was not answered" from its destructor, and reorders nothing but re-parses the reply into ordered_json. RecordingResolver in the test backend calls fatal on a second answer and has no destructor rejection, so tests do not exercise what real pages see. I want one base class, derived from InvokeResolver, whose final resolve and reject take the first answer through an atomic exchange. It hands the reply text to a protected deliver hook. It also gives a reject_if_unanswered helper that rejects with a shared UNANSWERED_COMMAND constant.

The base destructor can't call deliver, because the derived members are gone by then. So each backend's destructor calls reject_if_unanswered first. reject dumps the error with the replace handler, so non-UTF-8 text still reaches the page. The interface comment must drop "exactly once". Tests should check that a second answer is ignored and that a released, unanswered resolver rejects with UNANSWERED_COMMAND.